The benchmark's byte counts overstate what restoring the previous sight area costs. The minimum-change floor and the per-frame traffic both charge every pixel of the old area that the new lens does not cover, including pixels the previous frame never changed from the landscape. Only pixels the frame before actually left different should count, so the floor reflects the real least work a frame must do.

Today `PartsOf` takes the previous area from `PreviousAreaOf`, clips it to the view, and adds 4 bytes to `uncoveredBytes` for every pixel the new lens does not cover. The header comments for `FrameTraffic` and `ChangeFloorTraffic` describe the same thing: the previous area "but for what the new lens covers". That is too much. Where the earlier frame's drawing happened to match the landscape, for example under a white reticle pixel, nothing needs putting back, yet those pixels are still charged. I plan to render the frame before onto a copy of `pictures.clean` with `DrawSightFrame`, collecting its changes into a scratch `FrameChanges`. I pass `step + 1` as the preceding frame's step, which probably fits how steps are numbered, though I should check. A pixel then counts only if it is uncovered and differs between that copy and `pictures.clean`.

Rendering the real previous frame seems better than inferring changed pixels from the pieces' ink. Ink counting would miss places where drawn pixels coincide with the landscape. The header's `Traffic` note about put-back "comparing, two reads" no longer fits once only real differences are restored. I will reword it so every write counts as a copy, and check that `FrameTraffic`'s own counting follows. A test should build a case where part of the previous area equals the landscape and check that the floor drops by exactly those pixels, matching a brute-force pixel diff.